A scale that keeps streaming characters on the serial line without ever falling quiet makes the received text grow without bound, and it never ends the wait for an answer. Incoming serial text should stop growing past the longest real answer. A waiting exchange should end there, and between exchanges noise should be discarded. Sale reports that arrive later must still be logged.

Today OnSerialEvent appends every character to SerialRxText with no limit. While WaitingAnswer is set, each character shrinks WaitLimit, except during ActivateScale, where the wait relies only on quiet time. In ManageEVRecieve, WaitOnStopwatch has no stop condition of its own, so a scale that never pauses keeps the wait running and the string keeps growing. Between exchanges the unsolicited path only clears the text once a whole sale report matches ExpectedSaleLength, so noise also piles up without limit. I'll move the per-character handling out of OnSerialEvent into a receiver function, CollectSerialText. It caps the text at twice kBufferSize, which is more than the 135-byte acknowledgement-plus-report. I'll also expose SerialTextFull so the wait can use it as its stop condition. That covers activation too, where WaitLimit never shrinks.

Outside an exchange, reaching the cap clears the text. A later report then starts clean and is still logged. Tests should pin these down. Ten thousand noise characters never leave the text at the cap, and a following report is logged. While waiting, the text stops at exactly the cap and SerialTextFull is true. For activation WaitLimit is untouched; otherwise WaitLimit is CommandTimeout minus 999 after 1000 characters, because the first sets it and each later one takes away one. Separately, the settle before sending also needs a give-up deadline, so that a chattering line reports "line busy".